The editing tests still reach around the session. They build a raw block, change a byte in it, and push it into the window as if it were an imported setup. That is not how a user imports a setup, and the window is losing that back door. The tests should import a setup the way the menu does, by parsing its text and previewing it through the session, so that undo/redo and revert are checked against the real import path.

The editing test file has two spots that fake "Import League Setup". Each uses `window_->baza().block()`, in one case copying it and setting `str[6]` to 77, and calls `window_->applyBlock`. The window is moving to intent-level entry points. `applyBlock` becomes `importSetup(const SetupPreview&)`, plus a separate `restoreBlock`. `baza()` turns const, so the tests can no longer edit a block and hand it back. The menu's import action now gets a `SetupPreview` from `importLeagueSetup` and passes it to `importSetup`, so the tests should do the same.

I'll parse a small setup text, "kelvory-league = 1\nStr7 = 77\n", and hand it to `session().previewSetup`, then to `importSetup`. That keeps the same value change as the old `str[6] = 77` edit, assuming Str7 maps to index 6. It still needs a check that the setup parser accepts this text and that the previewSetup signature fits. The file needs to include the session header. The second test now imports a real change rather than an unchanged block. Undo, redo, revert and per-field revert should still leave every box consistent afterwards.